Replacing a whole file is not dependable everywhere. Streamed writers, zip packing and unpacking, and model downloads can leave a cut or half-written file when the disk fills up or a size limit is hit. Writers that never check how many bytes a write took, such as PDF and image output, can have a short file accepted as complete. A symbolic link at the path should stay a link with its target replaced, a folder should be refused and left untouched, and a pipe should be written into. Every failure must keep the earlier file, keep its permissions, and leave no leftovers beside it.

Today the byte-array form of ZDFile::replaceWholeFile and commitSaveFile go through QSaveFile, so a failed write leaves the old content. Code that produces its content piece by piece has no such path. The training download opens a ".part" file beside the target, removes the target, then renames the part into place. That pattern leaves nothing whole if the rename fails after the remove. It asks the service for a download even when a folder blocks the target, and only reports "remove file fault" afterwards. The zip writers probably write straight into their output as well, which needs a look. Whatever the case, the test must hold them to the same rule.

There is a second cause beyond the missing streamed form. Qt reports a write cut short by a full disk or a file size limit only in its return count, with no error on the file. A writer that ignores the count, as QPdfWriter and the image encoders do, ends up with a truncated file committed as if it were complete. So the replacement itself has to watch every write. I plan to give the writer a device that passes each write on to the file and records any write that took fewer bytes than asked. A cut write, a file error, or a writer returning false then cancels the save, and a reason string says which of the three happened.

I choose one replacement routine that takes a writer callback over patching each caller. The download, the zip code and the byte-array overload can then share one commit path, and the download's own ".part" handling and its remove-then-rename go away. Checking counts in each caller would not help here, because some writers are outside our code and never see their counts.

What stands at the path matters. A QSaveFile on its own would put a plain file where a pipe or device was. I want the path resolved first. A link, or a chain of links, leads to its final target, and that target is replaced while the link stays. A dangling link creates its missing target. A folder, or a link to one, is refused before anything is written, so the download should not ask the service at all in that case and should report "open file fault". That case's expectation in the download test changes accordingly. A pipe gets a direct unbuffered write and stays a pipe. A replaced regular file keeps its permissions.

The tests then need to cover a good deal. The failure test grows to the streamed writer, to a writer that ignores its counts, and to compressFiles and extractFile. For the zip cases the content becomes random bytes, so the archive cannot compress below the limit. Each case must keep the old content under the limit and succeed without it, and compressFiles is checked through getFileList.

A new table test covers a link to a file, a link to a link, a dangling link, a link to a folder, a link to a pipe, and a plain folder. Each case checks where "new" lands and that the link target is unchanged. It also checks that the folder's contents survive, that the permissions stay, and that the directory listing is the same apart from the dangling target. A pipe reader is opened non-blocking beforehand so that the write does not wait. A last test has a writer give up after writing part of its content, and expects false, a non-empty error, the old file, and no temporary file left beside it.